The shared control helpers still offer a builder for the folder tree used by the import windows, and it appears to have no remaining caller. It and its Qt dependencies should go, so the helper module holds only what the program actually uses and stays lean.

Today `ordnerbaum` builds a `QFileSystemModel` parented to the given window. It filters that model to all directories plus drives, without the dot entries, and roots it at `QDir::rootPath()`. It then creates a `QTreeView` with object name "verzeichnis" and accessible name "Verzeichnis", hides every column past the name column and the header, and optionally passes the model back through the out-pointer. The import windows probably no longer build their tree through this, which would leave it as dead code. That dead code drags `QDir`, `QFileSystemModel`, `QHeaderView` and `QTreeView` into the helper source and two forward declarations into the header. Keeping it "just in case" means maintaining behaviour nobody exercises, so I remove the function, its declaration and comment, and those includes and forward declarations.

Before doing so I need to check the whole project for callers of `ordnerbaum`. I also need to find tests or code that look up a widget named "verzeichnis", since any of these would break or need adjusting. The main thing to pin down is that everything still builds and links without the helper. The remaining helpers, `eingabefeld`, `auswahlfeld` and `aufBildschirmZentrieren`, stay in place.